Multi-channel sound names that contain Shift-JIS characters are upper-cased byte by byte, so a double-byte character whose second byte is a lowercase letter gets corrupted. The stored name should keep those characters intact and match the way voice names are folded elsewhere.

PlayMulti records the playing sound's name in s.multiName[slot] through ToUpperAscii. That function raises every a..z byte, and its comment says it is meant for ASCII and UTF-8 text only. In Shift-JIS, the second byte of a double-byte character can fall in the letter range. Folding it turns the character into a different one. The stored name then probably stops matching later lookups by name, which fold the caller's name the Shift-JIS way. Voice prefixes and VoiceVolumeFactor are moving to UpperShiftJis, so this slot has to follow or the names will disagree.

I switch this call to UpperShiftJis and include platform/sjis_chars.h in place of platform/files.h, which this file no longer needs. I keep ToUpperAscii as it is, because option values and file extensions still rely on it.

A test should play a name that mixes a double-byte character with a letter trail byte and lowercase ASCII. It should check that only the ASCII letters change.